The schema check that runs every built SQL statement against the database backends does not yet cover the new debtors module. A table or column that the debtors code reads but the schema lacks would only show up on a workstation. The debtors statements should be checked alongside the other modules.

This file gathers every module's built SQL into one list in sentenciasConstruidas(). The header comment says a column or table the code reads and the schema lacks fails here, not on a workstation. Each module contributes its statements through one agregar call: a label plus the module's statements, for example "cardex/cardex" with cardex::SentenciasCardex() and "products/productos" with products::SentenciasProductos(). The debtors module is new. It reads accounts, alumnos and the week calendar, for example through LeerEstadoCuenta and LeerAlumnoPase, but none of its statements are in this list yet.

I follow the existing pattern. I include "debtors/deudores.h" and add an entry labelled "debtors/deudores" that calls debtors::SentenciasDeudores(). I still need to confirm that the header declares that function and that it returns the same kind of list the other Sentencias functions return. It also has to cover every statement the module builds, including the batch in LeerEstadoCuenta, or the check will miss some. The label matches the module path, so a failure names its source. Once the entry is in, this test should prepare each debtors statement against every backend.